The server's per-address book keeps idle entries until enough new addresses arrive to double it. After a crowd leaves, its addresses and the table's grown size stay indefinitely. Idle addresses should be forgotten over time, even with no new connections, so the book empties after churn.

Today `AddressBook::Find` calls `Forget` only when the book's size reaches `forgetAt`, and then resets that threshold to twice the survivors, with a floor of 64. Cleanup is paid for by connects. When connects stop, nothing is ever dropped, and the `unordered_map` keeps its buckets even after entries are erased. I'll replace that with a time-driven `Sweep` that runs at most once per `FullRefillMs`, from `Server::Frame` right after `CloseLateFrames`, using `turnMs`. It erases entries with no connections whose burst has fully refilled, then calls `rehash(0)` so the table shrinks. Tying cleanup to arrivals is exactly what leaves stale entries behind, so I'm not keeping it. One edge case matters: an address that connected just before a sweep survives until the next one, so an entry can linger for up to about two refill times.

In this class the book becomes part of the per-turn connection state rather than just another throttle. I'll move the `addresses` member up beside `connections` and add a comment saying what it holds. The churn test should pin the new behaviour down. It should give each client its own source address, so the book really fills up. Then, once all connections have closed, it should keep turning the server until `server.addresses.Size()` reaches zero, with a generous time limit.